The 3D visualiser library is opened only by bare name, so the system's library search decides where it comes from. That search ignores the folder the console program sits in and the working folder. A copy of the library placed beside the console is therefore never found. The message shown afterwards also gives no hint of where the console looked or what went wrong. The console should look in the sensible places, use the first complete library it finds, and say what it tried when none works.

Right now `Load()` makes one `dlopen` call on `libraryName_`, which defaults to "libMEVP.so". It returns false either when that call fails or when any of DasMevStart, DasMevWriteDmx, DasMevCommand or DasMevGetFixtureParam is missing. A bare name passed to dlopen goes through the loader's search path, which does not include the program's own folder. So a library the operator has copied next to the console can be missed. When loading fails, the operator gets only the fixed copy-the-console text. The reason, whether the file was absent or the library was incomplete, is thrown away.

I will give the bridge an ordered list of candidates instead of a single name. The first place is the running program's folder, read from /proc/self/exe. The second is the absolute working folder, dropped if it is the same path as the first. The third is the bare name, so the library path still works as before. Swapping in one absolute path would lose that last fallback, which is why I keep all three. The string constructor stays and wraps its name into a one-element list, so current callers keep working.

`Load()` now tries each candidate in order. If dlopen fails, it records the candidate with the text from dlerror(). If a library opens but lacks a required symbol, it closes it, records it as incomplete, and moves on. A later press of the feed toggle clears the recorded failures and starts over. When everything fails, the message still begins with the existing copy-the-console text and then lists each place tried with its reason.

The tests should pin down three things. First, the order and count of candidates. Second, that a missing path and an incomplete stub are skipped in favour of a later good library, with no message shown. Third, that the failure message starts with the old text and names the path that was tried.